A probe simulator that sleeps between live-poll rounds answers every poll with sensor sentinels and "Sensor Warm-up" quality. Waking the instrument should not warm its sensors up again. Every round of a live poll against a sleeping probe should return real measurements, as the field device does.

In InstrumentModel::Intercept, when sleep.OnFrame reports a wake-up frame and the instrument is no longer asleep afterwards, the code calls sensors.PowerUp(). That restarts every sensor's warm-up. A master sends the wake-up frame and then the data request right away. So when the warm-up is longer than that gap, which it is in the field, the request always lands inside the warm-up. A probe that sleeps between rounds then never delivers a value. That model is wrong either way. With a measurement cache time-out the sensors stay powered through sleep. With a time-out of 0, each measurement powers its own sensor and already sits through the warm-up. I'll drop the PowerUp call on waking and keep returning the note. I'll also fix the comments in the SensorBank and SimSensor headers that still list waking as a power-up.

I'll add a test that shortens the field times. It lets the instrument sleep for the live rate minus the EOS time, sends the wake-up frame, and reads every parameter block straight away. It checks that no value equals its sentinel, across several rounds at a short rate and at a long rate.